When a splitter's MinSize is larger than the room the other aligned objects leave, dragging it makes the neighbour grow to that minimum and push past the available space. The neighbour should never grow beyond that room, even for huge or negative MinSize values.

Today SizeFor checks the minimum first. It returns MinSize() whenever the wanted size is below it, and only then caps at d.MaxSize, so a minimum larger than the room wins and the neighbour overflows. MinSize() only clamps at 0 from below, so something like INT_MAX passes straight through. The room is computed in mousePressEvent and can also come out negative. I'll apply the minimum and then cap by the room, with the room held at no less than 0. The AutoSnap check (size <= min closes it) stays as it is. I'll also clamp MinSize() to QWIDGETSIZE_MAX and clamp the room to 0..QWIDGETSIZE_MAX. That makes the local Clamped helper unnecessary. The header comment on SizeFor should say the room takes priority over the minimum.

A test should loop over a few cases. A minimum of 300 with and without AutoSnap: the neighbour gets the room, or closes to its own widget minimum of 1. INT_MAX leaves no room. A negative minimum acts as 0, so a plain drag goes through.